The in-memory file system used by the tests keeps its own list of call kinds, separate from the faulty platform's list, which also lacks close_list. A test that works with both fakes has to translate between two near-identical enums. I want one list of call kinds that both fakes share. I also want the in-memory file system to be able to keep failing a call kind from its nth call onward, not only at that one call. That lets a test model something that stays broken, such as a disk that stays full, without registering every later call one by one.

Right now MemoryPlatform declares a nested enum Op listing every platform call it counts, from open_read to close_list, plus kCount. FaultyPlatform declares its own enum Call in the dat namespace with the same members except close_list. Both fakes count calls and inject failures by kind. The fuzz harness and other tests alias MemoryPlatform::Op or spell out the nested name, so the two lists have to be kept in step by hand. They have already drifted, since one has close_list and the other does not.

I'll move the enumeration into a small header of its own under the tests, in namespace dat, and name it Call, since that is the name FaultyPlatform already uses and its callers keep working unchanged. I'm keeping close_list in the shared list because MemoryPlatform's close_list counts through failing. MemoryPlatform then drops its nested Op. Every failing(Op::x) and every changes.push_back({Op::x, ...}) becomes Call::x. The Change and Failure structs, fail, calls, failed, before_call and the count_ and fired_ arrays all switch to Call, and the arrays stay sized by kCount. I'm not keeping Op as an alias inside MemoryPlatform. The rename is mechanical, and one name is the point. The fuzz harness, with its kFailing table, its before_call lambda, its own Change struct and the checks on os.changes, moves to dat::Call. Adding close_list to FaultyPlatform's list means its kCount grows by one. Its arrays are probably sized by kCount too, so that should be harmless, but I still need to check that nothing there relies on the old count or on a switch over every member.

For the lasting failure, the Failure record gains a bool on. fail takes it as a third parameter defaulting to false, so existing calls such as fail(Call::write, 3) keep their meaning. In failing, the count is still bumped first and before_call still runs with the new number. A failure then matches when its op is the same and either n equals nth, or on is set and n is past nth. I considered asking tests to register many nth values in a loop, but that needs an upper bound guessed in advance and clutters the test. A flag on the record keeps fail's contract in one sentence, and the header comment says "and with `on` every later one too".

Edge cases. Numbering still starts at 1, so fail(op, 1, true) fails every call of that kind. fired_ is bumped each time the failure triggers, so failed(op) counts every failed call, not just the first. set_file_owner_rw shares the set_owner_rw counter with set_owner_rw, so a lasting failure there covers both paths. rewind_list and close_list still call failing and throw the result away, so a lasting failure on them only shows in the counts. If two failures for the same kind overlap, the loop returns at the first match and fired_ goes up once, which is what I want.

The failure effects stay the same. A failed flush loses the bytes since the last flush, a failed write comes up one byte short, and so on. Repeated failures just repeat those effects call after call.

A test should pin down three things. With fail(Call::write, 2, true), the first write succeeds and the second and every later one fail, with failed(Call::write) equal to the number of failed calls. Without on, only the nth call fails and the one after succeeds. before_call still sees every call number, including the failing ones.